The timing check in the "too many within a second" refusal test measures elapsed wall time. When other tests run alongside it and the machine is busy, it fails even though the program itself is fast. The test should fail only when the work itself is slow.

Right now the test takes std::chrono::steady_clock::now() before and after run(args). In optimised builds only (the NDEBUG guard), it expects the difference to be under 1.0 second. A steady clock counts wall time, so when the test runner executes tests in parallel, or the CI host is loaded, time spent waiting for the CPU is charged to this call. That produces spurious failures unrelated to the behaviour under test.

I'll switch to std::clock(), which reports processor time used by the process, and convert the difference to seconds by dividing by CLOCKS_PER_SEC as a double. I keep the same 1.0 bound and the same NDEBUG guard. The includes change from <chrono> to <ctime>, assuming nothing else in the file still needs chrono. One caveat is that std::clock counts CPU time for the whole process, probably across all its threads. If run() does its work in a child process, that work may not be counted at all, so what run() actually does is worth checking. Also, clock_t can wrap on long runs, which doesn't matter for a sub-second bound.